The test sources do not match the project's formatting rules. Several lines in the proc fixture builder and in other test files run past the column limit, and in at least one test the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and can fail a format check. The goal is to bring these test files in line with the formatter's output without changing any behaviour, so that the fixture still produces the same fake /proc contents byte for byte.

The fixture builder writes a fake proc tree: socket tables for tcp, tcp6, udp and udp6 built from kHeader and socketLine, a net/dev table, fd links, status files and meminfo, cpuinfo, loadavg and vmstat. Several of these expressions are long single lines. These are the return expression in socketLine, the tcp6 initializer, the net/dev header and lo row string literals, and the meminfo write call. The formatter wraps them differently from how they are written now, so the file is not stable under formatting.

The fix is purely mechanical. I re-wrap each long expression at the column limit the formatter enforces. For socketLine I move the break so that std::to_string(inode) starts the continuation line. For tcp6 I break after the assignment. For meminfo I put the string argument on its own line. The net/dev literals are trickier. Splitting them at a different point means breaking one string literal into two adjacent ones, "... fifo " followed by "colls ", and "...    6     " followed by "0       0". Adjacent literals concatenate at compile time, so the written text is unchanged only if every split falls exactly inside the existing characters and no space is lost or doubled. I check each of these by hand, because the net/dev parser likely depends on column positions and the expected byte and packet counts for lo. Rewording or reflowing the content of the fixture, rather than only its layout, would be the wrong move here.

The same pass touches other test files. There I re-wrap long EXPECT_EQ and EXPECT_TRUE calls, long for-loop bodies and initializer lists, and reorder includes where the formatter groups gtest and the system headers differently. None of these should alter assertions or values. The include reordering in particular needs a quick check that no header relied on being included before another.

No new tests are needed. The existing suites are the check: the proc fixture tests, the proc_files tests with their meminfo and fd expectations, and the net/dev readings should pass unchanged. A format check run afterwards should report no diffs for these files.